The setup program imports InitCommonControlsEx from comctl32.dll. comctl32.dll is not a known DLL, so the loader can resolve it from beside the setup before the DLL search restriction at the start of WinMain ever runs. The components page's list view should still work, but comctl32 must never come from the setup's own folder.

WinMain calls RestrictDllSearch first, before anything else, so that no DLL lying beside the setup is picked up in place of Windows' own. The call to InitCommonControlsEx is a static import, though. That means comctl32.dll is bound by the loader at process start, long before the restriction takes effect. Being no known DLL, it can be found in the application folder. I want comctl32 loaded only after the restriction, either from the assembly the manifest names or from the system folder. So I resolve InitCommonControlsEx at run time through win32::assemblyModule and win32::moduleFunction, which come from the newly included win32/SystemLibrary.h. Those helpers still need checking to confirm they honour the activation context and fall back to the system directory.

The lookup can fail, so I only call the function when it resolved. Without it the list view class may not register. I think that is a better outcome than loading an untrusted DLL. I also have to remove comctl32 from the link imports, which probably means a build-file change. A test should confirm that the components list still appears. It should also confirm that the setup no longer imports comctl32.dll.